The account page tests are set up in two different ways. Some build the page fixture directly, passing a settings string and an accounts string each time. The account-test cases wrap that fixture in a second gtest fixture that installs the real login prompt and a server timeout. As a result, only some tests run with the real login prompt, and the setup is split across two places. I want one fixture that always uses the real login prompt and the timeout, takes only the accounts text, and works in plain tests.

Today CAccountPages just inherits CMainWindowFixture's constructors. A caller such as ButtonsAndAddingRecords has to pass "[SETTINGS]\r\n" along with its accounts line. The connect tests use a separate AccountTest fixture with its own SetUp and TearDown. SetUp sets w.app->LoginPrompt to a CLoginPrompt member, sets ServerTimeoutMsOverride to 5000, and clicks node 1. TearDown clears LoginPrompt. So whether a test sees the real prompt depends on which fixture it happens to use, and the settings text is repeated at call sites such as ButtonsAndAddingRecords.

I'll move that setup into CAccountPages. It gets a constructor that takes only the accounts string, defaulting to empty, and passes "[SETTINGS]\r\n" as the settings to the base. In its body it installs the prompt and the 5000 ms override. A destructor resets LoginPrompt to nullptr. The CLoginPrompt becomes a member built from *app. I considered keeping AccountTest and deriving it from CAccountPages, but that still leaves two layers. The page tests would also keep running without the prompt. One fixture, with plain TEST bodies, is simpler.

Object lifetime is the subtle part. The prompt member is initialised after the base, so app already exists when it is built. It is also fully constructed before the constructor body runs, so taking its address there is fine. On teardown the destructor body runs before members are destroyed. That means LoginPrompt is cleared while the prompt is still alive, so app never points at a destroyed prompt. I'll place the member at the end of the struct, and it needs nothing more than *app. The node click from SetUp doesn't belong to every page test, so each connect test will call w.ClickNode(1) itself. UnreachableServerShowsConnectFailure constructs and clicks first. AgainstTestServer does so after SKIP_WITHOUT_MAIL_SERVER, which also avoids building a window for a skipped test.

Other call sites change with it. ButtonsAndAddingRecords now passes only "P|Home|a|b|c\r\n". Any default-constructed CAccountPages now gets "[SETTINGS]\r\n" explicitly rather than whatever the base would default to. I should check the remaining tests in this file, and any other users of the fixture, so they don't still pass two strings. The two AccountTest cases switch from TEST_F to TEST, and the fixture struct goes away.

For tests, the existing ones are the check. The unreachable-port case should still report the critical connect-failure box. The mail-server case should still report "Account settings have been tested successfully". The button and change tests should behave the same with the real prompt installed, which confirms that its presence doesn't disturb the plain page interactions.